Stopping the load-and-analyse pipeline is slow. The stop request is checked only between stages. Decoding a large text, removing ads and parsing volumes and chapters each run to completion before the cancellation is noticed. A user who cancels a load of a big book has to wait far too long. Each of these long stages should notice a requested stop promptly and end early.

Today loadAndAnalyse calls throwIfStopped(stop) between steps, but LoadTxt, RemoveAds and AnalyseJuanZhang never see the stop token. The check only runs after each step has fully finished. I want to pass the token into all three calls. The text loader now takes a path, an output QStringList and an explicit code page, plus an optional stop_token. It clears the lines when a stop is requested, and it no longer reads settings. Because of that, the Workspace-facing LoadTxt probably lives behind core/WorkspaceText.h, so I switch the include there. Every other caller that used text/TextLoader.h for the Workspace form needs the same include swap. RemoveAds gains a defaulted stop parameter and hands it to CleanLines. AnalyseJuanZhang needs a matching parameter, which I still have to check.

I keep the existing throwIfStopped calls after each stage. A stage that ends early leaves partial or empty results, and the throw turns that into a clean cancellation. Otherwise the "fewer than 10 lines" message could appear for a load that was simply stopped. Tests should pin down that a pre-stopped token yields empty lines, and that a default token keeps the old behaviour.